The Tecplot .dat reader misreads several ordinary files. A quoted variable name containing "=" or the word VARIABLES is dropped, so every later name lands on the wrong column. Fortran-style exponents ("1.5D+00") read as 0, and a first data line spelt that way is taken as zone header. A flat grid next to a volume zone gets its Z column counted as a function. Zone counts and node numbers such as "nan", "x", "1.0" or values beyond 64 bits quietly become 0 instead of failing. These files should load correctly, and bad counts should be rejected with error code 1.

The header parser splits the VARIABLES line on quotes with a regular expression. It then discards any piece that contains "=" or the word VARIABLES, which is how it gets rid of the keyword and the equals sign. The side effect is that a real name like "rho=p/RT" is thrown away too, and every name after it moves one column to the left. I'll change appendNames to walk the raw line and take each quoted span whole, ignoring everything outside quotes. An unclosed quote at the end takes the rest of the line. With that, the keyword, the "=" and any commas are never candidates in the first place, so nothing needs filtering. The writer probably already quotes every name. A round trip of names like "p=rho*R*T" and "VARIABLES" should prove the two sides now agree.

Values go through realField, which is toDouble on the field without its trailing comma. Fortran writers emit "1.5D+00", and that currently comes back as 0. I'll try the normal parse first. Only if it fails and the field contains a D or d will I copy it into a small stack buffer, swap that letter for 'e', and parse again. D-exponent fields longer than 64 bytes are just 0; no real number needs that length. Rewriting only on failure keeps the common path at its current cost. A number beyond the double range should be infinite rather than 0, and the shared converter's tests now expect that. I'll check the point file with 1e400 in the Z column and get qInf().

Zone header detection depends on isDataLine, which tests whether the first field parses as a number. "0.0D+00" does not parse, so that first data line gets folded into the zone header. I don't want the header boundary to depend on the full number grammar. The new test is purely lexical: an optional sign, an optional point, then a digit. That covers "-.5", "+1", "1.5D+00" and "2,". A header line begins with a keyword, so it cannot match. Tests should cover both the D-exponent first line and one starting with ".0".

keyNumber currently feeds the value to toInt64, which presumably yields 0 on junk. So "I=nan" or "ELEMENTS=x" gets through as a zero count, and 2^63 is misread as well. Counts and node numbers need the strict integer path the shared helpers now test: base-10 only, within 64 bits, and anything else fails with code 1. That means "1e300" and "1.0" are rejected rather than truncated. INT64_MIN as a node number must also be refused, not wrapped around. I'll add rows for each of these, and keep "element count beyond the file" at code 6 so the size check still runs after a count parses.

The flat-grid case is the trickiest. In a file with X, Y, Z, P, a zone of constant Z next to a triangle zone was reported as having two functions, so Z was treated as data. The expectation should be one function, P. The mixed block test should pin down that the grid's vertices take Z as z, and that P lands in Functions for both the grid and the mesh. The same function-name list has to be shared correctly across zones.

Tests should also check block packing with D exponents. The named-column case should confirm that "a=b" and P each get their own values, {7, 8} and {1, 2}. Error rows should each return code 1 with an empty description.